Mention detection ignores the server's own nickname case rules. It matches with Qt's general case-insensitive comparison, so on servers whose case mapping differs (for example, treating brackets and braces as the same letter), a message naming the user may go unhighlighted. Detection should follow the server's case mapping whenever the server declares one.

Today `mentions::Names` searches the text for the nickname with `Qt::CaseInsensitive`. A hit counts as a mention when the characters before and after it are not nickname characters, checked with `InNickname`. That comparison has nothing to do with what the server considers equal. Since the user list and the room index now fold names through `TServerFeatures`, I want mentions to use the same rules. I'll add an optional `rules` pointer. When it is present and `HasCaseMapping()` says the server gave a mapping, I fold both the text and the nickname with `Fold` and search case-sensitively. Otherwise the old case-insensitive search stays.

This only works if the server's folding maps each character to exactly one character. Then match positions in the folded text line up with the original, and the boundary checks can keep indexing the unfolded `text`. I need to confirm `Fold` really keeps the length. I also need to find the callers and pass their server's rules. Tests should cover a bracket/brace nickname matched under the rfc1459-style mapping, the null-rules fallback, and the word boundaries after folding.